The windowed check and the terminal check each open and prune the user's backup store in their own way. The window builds the store, prunes it and reads the trusted list itself, with its own messages. It should use the same store opening as korvax-scan so both behave alike. The window passes its own file-write calls, which tests make fail like a full disk, and those calls must reach every write the store makes.

OpenCheckStore is where korvax-scan opens the store for a check. With keepsOriginals set, it makes the folder, prunes it with PruneStore, writes the prune message to `warnings` after the program name, builds the BackupStore and builds the TrustList. Each of those writes files, and today every one of them falls back on the system calls. I want CheckBackups to go through OpenCheckStore too, instead of repeating the prune and trust steps with its own wording. For that, the function has to take a FileWriteCalls& and hand it to PruneStore, to the BackupStore constructor and to the TrustList constructor. I'll give the parameter a default of SystemFileWriteCalls() in the header, so korvax-scan's callers stay as they are.

The GUI side gets simpler. CheckBackups keeps only the calls, reads the prune note from what was written to the stream, removes the program prefix, and then clears the stream so later cure warnings don't mix with it. The backupFolder fields in TForm1 can go. A test should make the injected calls fail during a check and confirm the failure comes through the prune, the store and the trusted list alike. A second test should confirm the default still writes as before for the terminal.